The usage text of dicview hardcodes the word-container limit as 16356 bytes. If the limit ever changes, the help will quietly state the wrong number. Each command is also spread over several places: its name, whether it takes KEYS, what it runs for chunk directories and for legacy files, and its help paragraph. Adding or renaming a command means editing all of them and keeping them in step. I want every command described in one place, with the usage text built from those descriptions and from the real limit. The printed output should stay as it is today.

Today the tool has a `Command` enum. `parse_command` maps argv[1] to it with a chain of strcmp calls. `run_on_chunks` and `run_on_legacy` each switch over the enum. `run_dicview` marks `find` as the only command that takes KEYS by comparing against `Command::find`. The help paragraphs live in one string literal, `UsageText`, and the info paragraph spells out "16356 bytes" by hand. So one command touches five spots, and the one number in the help that depends on the format is not tied to `MaxContainerSize`.

The container limit and its related constants are moving into a shared chunk-format header, and the info code now prints the limit from `MaxContainerSize`. The usage text is the last place the number is written out by hand, so I want it to come from the constant too. Once I'm building part of the usage string at runtime anyway, I can also assemble the command lines from data instead of a fixed block.

I'll keep a static header literal for the fixed part, ending at "Commands:". Then I'll add a table with one row per command: its name, whether it takes keys, two function pointers for the chunk and legacy paths, and its help text as a `std::string`, so the limit can be joined in with `std::to_string`. The alternative would be to keep the enum and its switches and only patch the number. The switches do give a compiler warning when a case is missing, which is a real benefit. But the name, the key flag and the help would still sit apart from the dispatch. In the table a missing handler is simply a missing field, which is easy to spot. Captureless lambdas cover the commands that ignore KEYS. `find_chunks` and `find_legacy` already take `const TypedKeys&`, so they fit the pointer type directly.

The layout needs care. `usage()` writes two spaces, then the name padded to 7 columns, then the help. The first line of each paragraph therefore starts at column 9, and the continuation lines inside the help strings are indented by nine spaces to match. The padding uses `7 - name.size()`, which only works while names are at most 7 characters. The longest now is "check", at five characters, so this holds, but a longer name would break it. For an unknown command, `find_command` falls through to `usage()`; that is `[[noreturn]]`, so the function needs no return after the loop. The table holds `std::string`s, so it is built during dynamic initialisation. It is only read from `run_dicview`, long after startup, so the order of that initialisation doesn't matter. I should check that `MaxContainerSize` from the shared header works with `std::to_string`. The info table now prints it with `%i`, so it is probably an int now.

The rest of `run_dicview` keeps its shape. The argument-count check reads `takes_keys` instead of the enum, and dispatch calls `on_chunks` or `on_legacy` on the chosen entry. Key parsing and loading are unchanged.

Tests should check that the generated usage text is byte-for-byte what it was before at the current limit, including the column alignment. They should also check that an unknown command and a wrong argument count both print it. Each of the four commands should reach the right handler for a directory and for a DICFILE/IDXFILE pair. Finally, `find` should demand exactly one extra argument, and the other commands should reject one.